The main window builds the connection panel at start-up. Building it lists the system's ports and creates six sub-pages, and that is most of the window's start-up time. Start-up should be faster and the panel should be built only when the operator opens it. The dispatcher must still get the stored port choice straight away, and the status strip must show it straight away.

Right now buildSidePanels creates the ConnectConfig and its sheet, and buildAnimations creates the slide animation, up front. buildUi then calls loadConfig, which announces the stored choice to the dispatcher through the panel's signals, so everything waits on a port scan the operator may never need. I'll make connectionPanel() build the panel lazily. On the first call it creates the panel, the sheet and the animation, wires the signals and runs loadConfig. openConnectionSheet calls it before it touches the sheet. Because of that, connectionPanel() can no longer be a const inline getter.

At start-up, applyStoredPort reads ConnectConfig::storedAnnouncement from the store and hands it to small use* helpers. The panel's signal handlers probably share those helpers, so both paths set the dispatcher the same way. The port list is fetched only for a serial port stored by index alone, or for a Bluetooth port. The test should show that no ConnectConfig exists before the first open, and that opening it leaves the port type, serial name, Wi-Fi host and port, LPT device and strip text as they were.